When the command-line tool is asked to create tables on SQL Server, it stops with a message pointing at a path inside the source tree. Installed users have no source tree, so the message should name where the SQL Server schema script actually is on their machine.

With the QODBC driver and the create option, the tool calls die with a fixed string naming src/core/db/sqlserver/schema.sql. That path is only right for someone working in a checkout. On a deployed machine it points nowhere, so the user cannot find the script. The schema has to come from the application's data location instead. The desktop main window is also moving its DirAplicacao from applicationDirPath to DataFolder::path(), so the tool and the GUI should resolve that location the same way.

I build the message with arg from DataFolder::sqlServerSchema(DataFolder::path()) rather than splicing a relative name onto applicationDirPath here. That keeps the folder rule and the script's file name in one place. The check still runs before SchemaBuilder::create, so SQL Server never reaches the builder. This needs the DataFolder include. A test should pin down that the QODBC create message names the resolved schema file and not the source path.